The one settings struct mixes what the settings file holds with session-only state: the DX station, distance, DDE conversation count, scale, directories and message texts. The settings reader and writer should depend only on the saved configuration, so the file format code stays separate from the live session.

Today settings_lines, stop_line and step_line take a StationState. That struct, as its header says, is both the saved configuration and "the station being worked". Besides the file's keys it carries the DX locator and coordinates, the requested azimuth, the distance and its factor, the DDE conversation count, scale factors, the executable and app directories, and MessageTexts. The writer only reads saved fields such as StopSides and MinSteps, so it has no need for the rest. I'll narrow the struct to the configuration, rename it StationConfig in its own header, and move the session fields out. Where they go still needs a look, probably the station session.

The writer's helpers change only their parameter type. What they emit stays the same. The reader's Reader class and read_settings, the test helpers (RecordingActions, describe, changes) and the writer tests need the same type change, along with every include of the old header. Tests should pin down that a default StationConfig still writes the first-run lines. They should also check that network rows written this way read back unchanged.